The font oracle test's document writer takes an encryption argument but ignores it. It forces the encryption mode to zero, so no font output is ever checked inside an encrypted document. CID-keyed fonts write their CID system info (Registry, Ordering) as strings, and in an encrypted PDF those strings must be encrypted like every other string. If they are not, a reader decrypting them gets garbage for the CJK font's ordering. I want the test to actually produce encrypted documents in more than one encryption mode. Each document should pass a strict structural check with the user password, and the decrypted CID system info should read back correctly.

Right now `writeDocument` in the font oracle test sets `ctx->encryptionMode = 0` and discards its `encryption` parameter with a void cast. Every font document the oracle produces is therefore plaintext. The CID system info dictionary, with Registry "Adobe", Ordering such as "Japan1" and Supplement, is only ever checked unencrypted. A string written raw, bypassing the document's string encryption, would look fine in these tests and break as soon as encryption is on.

I'll make the helper honour the argument. When `encryption` is non-zero it calls `pw_set_encryption` with that mode, a permissions value of -4, a key length of 16, and passwords "owner" and "user", and asserts that the call returns 1. When it is zero it leaves encryption untouched, instead of writing the context field directly. That needs the encryption header included. Then a new test writes a document with Helvetica and HeiseiMin-W3 with UniJIS-UCS2-H, once for mode 2 and once for mode 3, under a scoped trace so a failure names the mode. `qpdf --check --password=user` must exit 0 with no "WARNING" in its output. The objects in qpdf's JSON output, decrypted with the user password, must contain `/Ordering` "Japan1", `/Registry` "Adobe" and `/Supplement` 2.

Checking the decrypted JSON is the real point of the test. A check for exit status alone could pass with a mis-encrypted string, because qpdf would just decrypt it into junk. Asserting the exact decoded values pins down that the strings were encrypted with the right object key. Alongside this, `pw_fill_cjk_font` currently takes the default metrics for unknown CJK names from index 7 of `pw_cjk_fonts()`. The intended default is STSong-Light, which probably sits at index 6, so I'll correct the index and its comment. I'll also run the existing unencrypted cases again to confirm the helper still behaves the same when `encryption` is zero.